Several test suites repeat the same ImGui setup at the start of each test. Each one creates the context, sets the display size, clears the ini filename and builds the font atlas. When any of these steps has to change, every copy must be edited by hand. The wanted outcome is a single shared way for tests to start the toolkit at a given display size, with the existing tests behaving exactly as they do now.

In this file, the `ToolFrontDoor` fixture's `SetUp` does all the setup inline before constructing the `App`. It calls `ImGui::CreateContext`, sets `io.DisplaySize` to 1200 by 800 and sets `IniFilename` to null so that no ini file is written. It then calls `GetTexDataAsRGBA32` so the font atlas is built before the first frame. The automation, export dialog, panel and app fixtures carry the same seven lines. The panel fixture differs only in its height of 900, so the one parameter a shared helper needs is the display size.

I'll add a small shared test header, `toolkit_fixture.hpp`, exposing `test_support::startToolkit(width, height)`. Every fixture will call it in place of its inline copy and keep its own dimensions. I'm leaving `TearDown` as it is. It probably still destroys the context, and that needs a check so setup and teardown stay paired. A separate common base fixture would also work, but the fixtures differ in their members and in how they build `PlatformServices`, so a free function fits them better. The existing tests should pass unchanged, and that is the check.